When the program hides itself on a loss of focus and the learner brings it back from the task bar, the next time a run hides the main window and then shows it again, the main window reappears minimised instead of normal. This happens run after run on a real desktop with a window manager. The learner then has to dig the main window out of the task bar after every exam or study run. The main window should come back in the normal state after every run, however often the program was auto-hidden and restored before.

The main window is hidden while a run goes on and shown again when the run ends. `ProgramWindows::minimizeAll()` is what does the auto-hide on a loss of focus. Once that has happened, the native window keeps the window system's "start minimised" hint, even after the learner restored the window through the window manager. Qt itself counts the window as normal by then. So a plain `show()` maps the window again with the stale hint, and the window manager obeys it and puts the window straight back into the minimised state.

The obvious fixes inside Qt do not help. Clearing `Qt::WindowMinimized` from the window state, or calling `showNormal()`, changes nothing Qt would send on. Qt already believes the window is normal and does not tell the window system again. The hint lives with the native window, so the reliable cure is to drop that native window while the widget is hidden. A fresh one is created on the next show and starts normal. I add a free function, `ShowRestored(QWidget&)`, next to `ProgramWindows` and declare it in its header. It destroys the `windowHandle()` only if one exists and the widget is not visible, because a visible window's native handle must not be torn down under the learner. It then clears the minimised bit from the state and shows the window. The places that show the main window after a run should call it instead of `show()`. That still needs a look across the run code.

The existing tests in this file run without a window manager, and there the bug cannot appear at all. Nothing reads the hint, and nothing minimises or restores the window the way a desktop does. So the new test brings up a real window manager for its own length. I use openbox with `--sm-disable` so that it does not reach for a session manager. A small RAII class starts the process, terminates it in the destructor, kills it if it has not finished within 5000 ms, and closes its own xcb connection.

Knowing when openbox is actually managing windows is the tricky part. The process having started says nothing about that. I create a tiny probe window and map it on every poll. A map sent before the manager has taken over the screen goes unseen, so a single map could leave the probe unmanaged forever. I read the probe's `WM_STATE` each time. The manager sets it: 1 means normal, 3 means minimised, and 0 here means no property yet, i.e. not managed. Once the value is non-zero, I destroy the probe and count the manager as running.

The test itself works from the window manager's side and not only from Qt's. It shows a plain widget and waits for state 1. It calls `minimizeAll()` and waits for state 3. Then it brings the widget back the way a task bar does, with a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2. It waits until the state is 1 again and Qt no longer reports the widget minimised. That reproduces the stale hint.

Then the test does two runs, because the problem should stay fixed run after run and not just once. Each run hides the widget, waits until the manager no longer reports it normal, and calls `ShowRestored`. It then expects the managed state to be 1, the window to be exposed, and `isMinimized()` to be false. Each expectation names the run. If openbox is missing, the test fails plainly with "openbox did not start" rather than passing without checking anything.